Backing up and restoring from the data management tab runs on the window's own thread. A large database copy blocks the whole window while it runs and gives no sign that anything is happening. I want backup and restore to run in the background, with the tab showing progress while the copy is under way and the window staying responsive. The notice still has to say when the work finished, or why it failed, and a failed backup or restore must still leave the existing data untouched.

Right now the data management tab tests click "data-backup" or "data-restore" and check noticeText() straight away with EXPECT_EQ or EXPECT_TRUE. That only works because the copy runs synchronously inside the click handler, so the notice is already set by the time the click returns. The tab is moving the copy off the UI thread. It now keeps the backup and restore buttons as members and owns a copy progress line. Once that is in place, the notice arrives later, through the event loop, and the immediate checks would read an empty or stale notice.

So in this test file I am turning those notice checks into polling ones. The success texts, "Backup saved successfully" and "Data restored. Please restart the app.", become QTRY_COMPARE. The failure checks for the "Backup failed: " and "Restore failed: " prefixes become QTRY_VERIFY. QTRY spins the event loop until the condition holds or it times out, which is what a queued completion needs. I considered adding an explicit wait-until-idle helper to the tab, as the bundle dialog tests do with waitUntilIdle. Polling on the user-visible notice is simpler, though, and it pins down the behaviour that matters. The custom failure message that printed noticeText() goes away, because QTRY_VERIFY does not take a streamed message.

The assertions that follow each notice check stay as they are. These are the suggested backup name check, QFile::exists on the failed save path, and companyCount(). Each of them only runs after the notice has appeared, so it still holds as long as the worker sets the notice only after the file work is done. The tab code probably needs a look to make sure that ordering holds. The tests should keep pinning three things: the exact success texts, the failure prefixes, and the fact that a failed restore leaves the company count at 1.